At 30 % zoom a Button 20 by 12 design pixels shows as only 6 by 3 or 4 screen pixels, and the selection handles drawn around it can cover much of it. When many such Buttons are band-selected and the user presses on one of them, including its top-left pixel where a handle sits, and drags, the whole selection should move together by the distance dragged. No Button should be resized and none should drop out of the selection. Otherwise moving a group at a low zoom can quietly resize one control, depending on where the press lands.

The existing GUI tests already drive the canvas's real window with wxUIActionSimulator. They cover repaint regions, a quick drag and resize that end where the button is released, and a whole screen selected by a band that follows the pointer. None of them looks at a low zoom, where a component is only a few screen pixels across. I suspect that is where a press on a selected component reads as a press on a resize handle. At 30 % a 20 by 12 Button is 6 pixels wide and 3 or 4 tall, and the handles around its corners may be as large as the Button itself. A press on its top-left pixel then probably starts a resize of that one Button, not a drag of all forty selected ones. I still need to check the hit test in the view to confirm which check wins.

The fix belongs in how the view sorts a press into drag or resize. When the press lands inside a selected component, and especially when several components are selected, moving should take priority over a handle that overlaps the component's own pixels. The first thing I considered was shrinking or hiding the handles at low zoom. That only changes the drawing and leaves the hit test open to the same overlap whenever handles and bodies meet. Deciding in the hit test keeps the rule tied to where the user actually pressed.

The test needs layouts that stress the rounding. I place forty Buttons in an 8 by 5 grid at odd design positions, 21 plus multiples of 50 across and 33 plus multiples of 40 down. That way 30 % cuts edges short, and some Buttons come out 3 pixels tall and others 4. After showing the canvas I set m_nZoom to 30, call RecalcLayout, refresh, and pump events. Then I draw a band with the real pointer from just above and left of the screen origin to past the last row, and assert that CountSelected is 40 before going on.

Next I press on placed[19], a Button in the middle of the grid, at the screen pixel that ZoomLength gives for its design x and y. That is its top-left pixel, where a handle was drawn. Right after the press the view's m_nMouseMode must be MOUSE_DRAG. I move in three steps of 4 pixels each way and release. Twelve pixels at 30 % are 40 design pixels. The pressed pixel may show a little of the space beside the Button, so the grabbed Button's offset may fall a few design pixels short. I accept 36 to 40 on each axis instead of demanding exactly 40.

The stronger checks are relative. Every Button must move by exactly the offset of the grabbed one, and every Button must still be 20 by 12, which catches a resize of any single one. Each failure is tagged with the component's ID so a stray one is easy to find. The selection count must still be 40 afterwards, so the press has not replaced the selection with the one Button under the pointer.

Last, I flush the view's bitmap surface and write it to tiny_buttons_drag.png, so that a failure leaves a picture of where the Buttons ended up. The file's opening comment needs a line adding tiny Buttons at 30 %, none of them resized, to its list of behaviours.